The dbinstance tool's drop command is too trusting. Today it removes an instance even while someone holds a session on it, and it does not check whether the instance folder belongs to the account running the tool. Drop should refuse an instance that is in use, with a message saying so, unless --force is given. It should always refuse an instance owned by another account, saying so, even with --force. In both refusals it should exit with 1 and leave the instance's files where they are. Separately, create should reject an empty --sa-password as a usage error, the same as a missing one.

Right now the tool's tests cover create, list, logon failures and usage errors. None of them looks at what drop does when the instance is busy or when its folder belongs to someone else. From the requirement, drop probably goes straight to deleting the folder under the instances root. That can pull the files out from under a live server session, or wipe another account's data when the tool has the rights to do it. Create also appears to accept an empty string for --sa-password, since only a missing password is rejected today.

I want two separate checks with different strength. The in-use check is a guard that --force deliberately overrides. The ownership check is a boundary that --force must not cross. Merging them into one "refuse unless forced" rule would let --force delete another account's instance, which is the very case I want to stop. Both refusals exit with 1 and leave master.mdf in place. That keeps them apart from usage errors, which exit with 2 and print "Usage:".

To test this, I create Straina with password "secret" and open a real dbs::Session to "(local)\\Straina" as sa. A plain drop must exit with 1, mention "in use", and leave the files. The ownership case needs chown, which only works when the test runs as root, so that part runs only when geteuid() is 0. It changes the folder to uid/gid 4242, expects exit 1 and "another account" even with --force, checks that the files are still there, and then chowns the folder back to root. The last step opens a new session and runs drop --force, which must succeed and remove the folder, showing that --force does override the in-use guard. The empty password becomes one more usage-error row, and that test also checks that nothing named Alta shows up in list.

One edge case: the first session lives in an inner scope so it closes before the ownership step. The final one stays open on purpose. I still need to check how drop detects sessions and folder ownership in the tool itself, and whether removing files during a forced drop stops the server cleanly first.